The benchmark's floors, the cheapest versions of an operation that a type can have, are incomplete and awkward to use. The straightforward build has floors for the constructor and the copy, but none for the data copy (read_dbobj). The copy floor is not a real copy: its result can only be released, so nothing checks it against the library. I want floors for all three operations, generated into an output file separate from the straightforward build, and a copy floor that yields a proper copy that can be verified. The generator should take that second output path.

Right now the straightforward generator writes everything into one C file. For each type, emit_ctor_floor writes an always-inline body sf_<type>_ctor_floor_body plus a wrapper, and emit_copy_floor builds a copy on top of that body. To support this, emit_array_walk has two modes. One walks a 64-bit `cursor` for the fix-up. The other walks a pointer `at` with put_at for the constructor's floor, which is why the prologue carries put_at. The copy floor takes the props record and the header, then moves one block to where the data fields begin, landing on top of the copy's own pointers. A compiler barrier keeps the earlier stores alive. The bench can therefore only compare the base header and the data bytes, and then release the result.

This falls short in three ways. The data copy has no floor at all, so read_dbobj has only its memcpy baseline to measure against. The copy floor cannot be held to the same standard as a real copy. And the floor code is mixed into the straightforward file, where the compiler sees it alongside the functions it is meant to bound. I want the floors generated into their own translation unit. Keeping them apart probably keeps the optimiser from merging them with the straightforward functions, and it makes the floors easier to reason about as a separate body of code.

My plan is to move the floor generation into its own module, floor_gen, in the zim_bench namespace. That module provides a floor prologue, per-type floor bodies, and declarations. The straightforward file keeps only the declarations, so its ops table can still point at sf_<type>_ctor_floor, copy_floor and the new read_floor. Both generators need count_parameter, so it moves into the shared module and this file pulls it in with a using-declaration. Once the floors leave, emit_array_walk only serves the fix-up. It drops its pointer_walk flag and emits the cursor form directly, and put_at leaves the prologue. The other option was to keep the floors here and just add a read floor. That would keep the two-mode walk and the mixing I want to get rid of.

The command line becomes OUT.c FLOORS.c [TYPE...]. The argument count check moves to 3. Type names are read from argv index 3 onward, and "every type" now means argc == 3. Both files open through a small open_out helper that reports the path on failure, and either failure returns 1. At the end I close the floors file first, then OUT.c, and exit 1 if either close fails, so a write error in the floors is not lost.

The ops entry gains read_floor after sf_release. The struct that holds the ops table has to match that field order, and I still need to check it. The bench sides need changes too. all_types gets a read_floor case. The timed harness gets a third Calls set that uses ctor_floor, read_floor and copy_floor where they exist, and each TimedOperation gets a flag saying whether it has a floor. A real copy floor may have to handle a type with both counted and per-NPU arrays and a count of 0, where the pointers are not one packed layout. The library's copy_arrays for that case is probably worth another look at the same time.

For tests, verify_alike should stop making byte-range comparisons against the copy floor and compare it with expect_alike against the library's copy, as it does for copy_ctor. Then it releases the copy floor through clnt_copy_dtor, since that is now valid. The read floor's output should also be compared against read_dbobj's destination, across counted and void types and a count of zero. Generating with an explicit type list and with none should both give two files that compile and link together.